Choosing which ID and value readers to use for the displayed channel is done with hard-coded checks in show_channel. It tests the "all channels" sentinel and the per-channel kind flags, with the same bounds written twice. Elsewhere, model checks are moving to a shared capability description. Channel reader selection should follow that description too, so that it stays consistent with the displayed module and is easier to extend.

Today show_channel reads channel_kind.current_channel and branches three ways. When the value equals CHANNEL_COUNT it lists all units and reads all values. When channel_kind.a[c] is 1 it reads sensor IDs and values. When channel_kind.b[c] is 1 it lists ITUs and reads ITU values. The range check on c is repeated in the last two branches, and anything else falls through to check_channel_button and a reset of IDC_DD_ID_LIST. The decision ignores the module entirely, even though the sibling files now go through model_caps and helpers such as is_456x and is_4500 instead of literal model numbers.

I'll move the choice into a channel_readers function in a separate display header. It takes &displayed_module() and the channel, fills in the ID reader, the value reader and the effective channel, and returns 0 on success. show_channel then calls the generic show_ids and show_readings, and keeps the existing else path for anything it cannot resolve. This avoids another per-model if chain.

The all-channels sentinel has to keep mapping to the all-units listing and VALUE_READER_ALL. Out-of-range channels must still reach the fallback. Tests should cover the sentinel, an a-kind channel, a b-kind channel, and an invalid index.